The students screen's constructor has grown into one long block. It builds the header, the stage chips, the list area with its loading, error and empty states, the keyboard shortcuts and the initial state handling, all in sequence. It is hard to read and risky to edit, and it no longer matches the other screens, which are moving toward building their layouts piece by piece. Please restructure the students screen so each visible part and its key bindings can be read on their own. The page must look and behave exactly as it does now.

Right now the StudentsPage constructor does everything inline. It sets the background palette, builds the optional back button and the add button, creates the search bar and the AppHeader, loads the dynamic stages into m_stageTabs and builds AppFilterChips from their names, then creates the StudentsListModel, the StudentsListView, the loading ring and the error label. It stacks them all in a QStackedWidget, lays everything out vertically, wires F5, New and (when there is a back button) Escape, sets up the retry timer, connects to the bloc, draws the bloc's current state and finally calls _fetch. The only thing wrong is its length. One function mixes widget construction, layout, key handling and state sync, so a change to one piece means reading all of it.

I want to split it along the lines the screen already has, top to bottom. _buildHeader returns the header, _buildStageChips returns the chips, _buildListArea returns the stacked area, and _bindShortcuts wires the keys. The constructor then reads as a short outline. It builds the layout from those pieces, keeps the m_chipsRow QHBoxLayout itself, sets up the retry timer and bloc connection, draws the current state and fetches. Other screens are getting the same treatment. LoginPage is splitting its form into fields and footer builders, and the dashboard is gaining navigation and shortcut builders. Following that keeps the codebase consistent. I prefer returning the widget from each builder over having each one add itself to a layout it reaches for. That way the layout order lives in one place and the builders stay ignorant of where they sit.

The builders cannot see the constructor's showBackButton parameter, so both the back button and the Escape shortcut have to read m_showBackButton instead. I need to check that this member exists and is set in the initializer list before the body runs. If it isn't, I have to add it to the class and initialise it from the argument there. Otherwise the back button would silently depend on an uninitialised value.

Order inside the constructor matters, and I need to keep it. _bindShortcuts connects F5 to m_listView's triggerRefresh, so it has to run after _buildListArea has created the view. The state drawing after the bloc connection calls m_model->setStudents and _show, so m_model and m_area must already exist. Calling the builders inside the addWidget calls, in header, chips, list order, guarantees that. _buildStageChips still calls _loadDynamicStages first, so the chip names come from the freshly loaded tabs, with kAllStagesTab as the selected one, just as before. The bloc connection still comes before the initial state check and the fetch, so no state change is missed in between.

The header declarations go into the private section next to _loadDynamicStages, with a short comment that these are the parts of the screen and its keys. Nothing outside the class should need to change, because the public constructor signature stays the same.

Since this is meant to change nothing visible, tests should pin down behaviour rather than structure. With showBackButton true, the header has a back button and Escape closes the page. With it false, there is neither. The chips list "الكل" followed by the cached stages. F5 reaches the list view's refresh, and the New shortcut opens the add-student flow. Constructing the page while the bloc is already in StudentsLoaded shows the list with the loaded students. Constructing it while the bloc is in StudentsLoading shows the loading ring. In both cases a fetch is still issued.